The helper program reports each dialog box it showed as "box <kind> <text>", with line breaks written as "\n". The test that checks those reports builds the expected text its own way. The two can drift apart without anyone noticing. I want one shared definition of this line format, used by both the reporting side and the checking side.

Right now Answer in the helper builds each box line itself. It calls arg with the integer kind and a copy of the text in which newlines are replaced by a backslash-n. The test side has its own Box function. It concatenates the number, a space and the escaped text. Both produce the same format today, but only by coincidence. If one side changes its escaping or spacing, comparisons fail, or they pass for the wrong reason.

The test already includes the shared helper header that holds ServeCommands and Peer. That header is the natural home for an inline BoxLine(int kind, QString text). Taking the text by value lets it replace in place without touching the caller's string. Answer prepends "box " and appends the newline. The test's Box becomes a thin wrapper around BoxLine. A test should pin down that text with embedded line breaks still comes out on a single reported line and matches what the test expects.